The early-return helpers for expected values (VX_TRY, VX_CHECK and the concat helpers) live at the bottom of the central error header. Any code that wants them has to pull in all the error machinery. They should be reachable on their own while existing users keep compiling unchanged.

Right now the error header defines VX_CONCAT_, VX_CONCAT, VX_TRY_IMPL, VX_TRY and VX_CHECK after the fmt formatter specialization. The macros are generic: they only rely on std::unexpected, std::move and whatever expression is passed in. They don't depend on vexlor::error::Error at all. Keeping them here ties them to the protocol, sense and transport includes this header already pulls in. I'll move them into their own header, try.hpp, and have the error header include it. Every file that currently gets VX_TRY through the error header keeps working, and lighter code can include try.hpp directly.

The macro bodies should move verbatim. That means the __LINE__-based temporary name, the move of the error into std::unexpected, and the do-while(0) wrapper in VX_CHECK all stay the same. The new header needs <expected> and <utility> for std::unexpected and std::move, so it stands alone and doesn't lean on include order. It also needs an include guard or pragma once. A test should include only try.hpp and use both VX_TRY and VX_CHECK in a function that returns std::expected, checking both the value path and the error path.